A worker sends each file's result back to the parent as JSON, which turns odd byte names into text and has to be parsed again. I want a worker's answer to carry a result as its raw bytes, length-prefixed, with nothing to parse but lengths. It must come back exactly, and a cut-off answer must be rejected, not misread.

Today FileResult crosses process boundaries only through toJson and fromJson. That is heavy for every row, and bytes in names have to go through text. The worker protocol already escapes a line so it holds no newline, CR or NUL. So the header can declare two functions, addFields and readFields. They write a result as length-prefixed fields and read it back, and readFields gives nothing when the fields are not a result. FieldWriter and FieldReader are forward-declared here so the header stays light. Their definitions live with the protocol code. That protocol code also needs its escaping rewritten to copy a run at a time, because long answers now pass through it.

Optional parts have to round-trip, such as a missing probability or an empty candidate list. The test should cover a full result and a bare one, preceded by another field and passed through escapeLine and unescapeLine. It should check that the reader ends exactly at the end, and that cutting the payload short by one byte makes readFields fail. Escaping should also be pinned separately: backslashes at the end, embedded NULs, and a trailing lone backslash that must stay as it is.